Printed grid reports lose their column alignment. Numeric columns that are right-aligned on screen come out centred or left-aligned in the print preview and on paper. Each printed column should follow the alignment its data cells have in the grid.

GridPrinter's constructor builds a header string for each column from the fixed rows. It takes the column alignment from the model's horizontal headerData with TextAlignmentRole and falls back to AlignLeft when that value is invalid. The header alignment in this grid model is always centred, so every printed column gets the header's centring instead of the alignment of its contents. The alignment that matters lives on the data cells. Reading data() for TextAlignmentRole at row 0 of the column gives the column's real alignment, because cells in a column probably share one alignment. I could scan several rows, but the first cell is enough and costs little. If the model has no rows I pass an invalid QVariant so the existing AlignLeft fallback still applies, and I don't index into an empty model.

I'll check this with a harness that opens the period cost form. It runs PrintComponent::DoPrint on the first grid, with a scripted dialog that grabs the preview instead of running it modally. The result is saved as a screenshot, so right-aligned amount columns should visibly line up on the right. A test should also cover a grid with zero data rows, which must still print with left alignment.